Splitting a file that is not a regular file (a pipe, a device, a directory) silently does nothing: the job returns an empty result and the caller cannot say why. A plan line that ends past the end of the source is accepted. A file whose size understates its content, such as one under /proc that reports 0, is cut as if it ended there. A part name that cannot even be looked up goes unnoticed. Each of these should be refused with a specific reason before any part file exists, so the caller can give a clear message.

Today RunSplitJob checks IsRegularFile on the source path and returns a default JobResult when that fails. The result carries no fault, path or file type, so the command line cannot tell "not a regular file" apart from a successful run that did nothing. Once past that check, the source is opened with a directly constructed NFilePSDK and trusted completely. Nothing confirms that the opened file is still a regular file, nothing reads its size, and plan lines are checked only for start ≥ 0 and end ≥ start. A line whose end lies beyond the file is discovered only while copying, after earlier parts have already been written.

I want every refusal settled before the first part file is created. The path check stays, but it now fills a result with JobFault::SourceNotRegular, the path and FileTypeAt's type, so the caller can name the type. After opening, I ask the open file for its FileType again, because the name may have changed hands between the lookup and the open. I then take GetSize and treat a negative value as a SourceOpen failure. To catch files that hold more than they claim, I seek to the reported size and try to read one byte. If that byte exists, the job fails with LongerThanSize and carries the size. This probe leaves the position at 0, and each entry seeks to its own start anyway. With the size known, a plan line that reads but ends past it fails as PlanPastEnd, while an unreadable line stays PlanLine. Both carry the line index and the size.

The other choice would be to keep stat-based checks on the path alone, as the command line already does in SourceSize. That cannot close the window between lookup and open. It also cannot be exercised in tests without real devices or /proc. So every open goes through job.Open, which uses the configured FileOpener (or the real one) and attaches WatchAbort in one place. That lets a test substitute files that report any type or size. It also means CreatePart must take the Transfer and work with std::unique_ptr<NFile>. When ProbeOutputName yields nothing on the first attempt, no file is ever opened, so I return an unopened NFilePSDK. The caller can then still ask IsOpen and LastError without checking for null.

Human-readable status text moves out of the job. Transfer now reports events instead of formatting strings, so the kStatus* arguments disappear from every Fail call here. Fail also needs an overload that takes a prepared JobResult when the fault carries more than a path and an error. EndAfter gains the source size. The free-part count can now report a lookup error, and I treat that as PartCreate on the first name, the same way its creation would have failed. The join job gets the same admission treatment, and the command line's messages grow file-type names. Transfer, Jobs.h and FreeParts still need a look to confirm that these signatures line up.

Edge cases to keep in mind: a zero-size regular file with a plan line ending at 0 is allowed, because only end > size is refused. A /proc-style file reporting size 0 but yielding a byte is refused. A failed Seek during the probe simply counts as "not more". Abort during plan reading still ends through Finish.

Tests should pin down several things. A FIFO or directory source gives SourceNotRegular with the matching fileType and creates no part. An injected file that is regular by name but not once opened gives the same fault. A fake file whose reported size is smaller than its readable content gives LongerThanSize with that size. A plan line whose end exceeds the source size gives PlanPastEnd with its index, while a malformed line still gives PlanLine. None of these cases should leave any part file on disk.